The customer picker that the open-table dialog uses to pick a known customer builds one push button, with two labels inside, for every customer in the store. A store with thousands of customers has to build thousands of widgets before the picker can appear, so it opens slowly. The picker should open at once no matter how many customers the store has. It should look and behave as it does today: each line shows the name with the mobile beneath it, the whole line is the tap target, the list scrolls, and tapping a line answers that customer's shown name.

Today pickCustomer, in the branch where rows are present, builds a QScrollArea capped at 440 pixels tall. Inside it, a plain QWidget holds a QVBoxLayout. Each row becomes a QPushButton named "pickCustomer-N" with its own inner layout, a 16px semibold QLabel for Customers::shownName and a 12px text60 QLabel for the mobile. The button also gets its own style sheet and a clicked connection that calls DialogBarrier::finish with the name. The cost grows with the number of customers because every row means widget creation, style sheet parsing and layout. That cost is the reason the picker is slow for large stores.

I am going to use a single QListView. The comment I plan to write says this is how products are already handled, though I still need to check how that list is built. The model will be the existing CustomerModel from customers_view.h, filled with setRows(std::move(rows)). I could have kept the scroll area and built the buttons lazily, but a model/view list is the standard Qt answer. It also lets the tests read the rows through the model. A small delegate, CustomerPickDelegate, will paint each line the same way the buttons looked. It fills a rect inset by 2px vertically and 6px on the right (replacing the old 6px right margin), using tileHover under the mouse and tile otherwise. It draws the elided shown name top-left at 16px DemiBold in text, and the mobile bottom-left at 12px in text60, both inside 14/6 padding. The rows get a fixed height of 56 from sizeHint. With setUniformItemSizes the view never has to measure every row. The delegate keeps a reference to the Theme. That depends on the theme outliving the dialog, which the existing code already relies on.

For behaviour, QListView::clicked will call DialogBarrier::finish with Customers::shownName(model->customer(row)). That is the same answer as before, so the open-table flow keeps filling customerField with the name. The view gets NoSelection so nothing stays highlighted. It gets mouse tracking so State_MouseOver reaches the delegate and the hover colour works. Per-pixel scrolling keeps the feel close to the old scroll area. The frame goes, and the background is transparent, as before.

Sizing needs care. The scroll area used to grow with its content up to 440 pixels. A list view does not report a content-based size hint, so it could collapse. I will set a minimum height of min(rowCount, 7) times the row height, which is 392 and under the 440 cap, and keep setMaximumHeight(440). A short list then shows every line, and a long one scrolls. The empty case still shows the existing "none" label, because it is a separate branch. The old code read colours.text60 for the mobile label; I need to look at whether that local is still used elsewhere in the function once the delegate takes over that colour.

The object name "customerPickerList" moves to the QListView, and the per-row "pickCustomer-N" names go away. Tests that find buttons by those names must change. The till booking test should find the QListView, wait for rows, read index(0,0)'s display text, and click its visualRect centre on the viewport. The customer-screen helper pickerLine should match on DisplayRole and return a QModelIndex, and a tapPickerLine helper should scrollTo the row before clicking. This assumes CustomerModel returns the shown name for DisplayRole, which I need to confirm.

The tests should pin down three things. Tapping a row answers exactly that customer's shown name into the field. A customer far down the list can be found, scrolled to and tapped. And the existing screenshots still show name-over-mobile lines.